The launcher's main form and its pieces still have leftover placeholder names. The form class is TForm1. The game list window is TFormController. The settings button is ButtonExitBlack, the panel is PageControl1, the exit button is fcShapeBtn1, and the game-play group box is GroupBoxSSIOptions. None of these say what the thing is. Two are actively misleading: a button called "ExitBlack" opens settings, and the real exit button has an opaque name. Rename the form, its companion game-list window and these controls so each name says what the thing does. Behaviour must not change.

Today the header declares the launcher form as TForm1 and forward-declares TFormController for the game list, which the form holds through a unique_ptr. The button members are ButtonPlayBlack, ButtonExitBlack, ButtonDocumentationBlack, fcShapeBtn1 and ButtonDemo. The settings area is a Control called PageControl1, and the Game tab has a GroupBoxSSIOptions that the view draws under the caption "Game Play Settings:". The click handler for "Options / Settings" is ButtonExitBlackClick. Each of these names either hides its purpose or points the wrong way.

I want a pure rename. TForm1 becomes TLauncherForm, including its constructor, destructor and the deleted copy operations. TFormController becomes TGameListForm. The buttons become ButtonPlay, ButtonSettings, ButtonDocumentation and ButtonExit, and the handler becomes ButtonSettingsClick. PageControl1 becomes SettingsPanel and GroupBoxSSIOptions becomes GroupBoxGamePlay. I considered adding type aliases so old spellings keep compiling, but that would keep the confusing names alive. Every user is inside the project, so I'd rather fix each reference once.

Several other places have to follow. The key and flag binding tables use pointers-to-member of TForm1, and the tab-drawing functions and MainFormView::Draw and SyncPicture take TForm1&. The view reads the group box's visible flag. The game list class has a member ListViewController and a handler ListViewControllerChange, which the tests call; I'll rename those to GameList and GameListChange to match. I also need to check whatever maps fcShapeBtn1 to the exit callback and any remaining users of the "Black" names. The "ssi" ImGui id string can stay, since it is only an id and not shown to users. The existing launcher tests cover the behaviour that matters: the game list holds all four games in order with none selected, choosing row 2 makes that game current, and the quick-start window sits a third of the way into the launcher. They should pass unchanged apart from the new names, which shows the rename changed no behaviour.